Finding math blocks gets slow on pages with many text lines. Each window check still looks at every glyph whose x lies in the window's columns, and on a tall page that is nearly every glyph. I want these lookups to cost little on both page shapes: many short lines, and one very long line. The groups found must stay exactly the same on every input, including glyphs with NaN coordinates and shuffled glyph order. A glyph that sits midway between two baselines must keep going to the upper one. This matters because the code runs on every page.

Right now the glyphs are sorted once by origin x. Glyphs with a NaN x are left out of that order. A window then scans only the part of the list inside its x-range, and for each glyph it meets it checks y and the other conditions. This works well for a single long line. On a page with many stacked lines it does not: a window a few units wide still meets every glyph on every line in those columns, and most of them fail the y check. So the cost grows with the page height even though the window itself is small.

I plan to index the kept glyphs by both origin x and origin y. Each window would scan whichever of its two ranges holds fewer glyphs. Both ranges can be found by binary search, so choosing between them is cheap. The kept set must have a number for both coordinates, because a glyph with a NaN x or y cannot satisfy a range test written with ordinary comparisons. On numbers the float order matches the total order, so either scan meets exactly the glyphs a full walk would accept. I would rather do this than build a two-dimensional grid or tree. Two sorted index lists fit the existing x-sorted approach, stay deterministic under stable sorting, and need no tuning of cell size against the font size.

Correctness is what I most need to protect. The scan only narrows the set of glyphs it looks at, so every other condition must still be applied exactly as before. The edges are inclusive on both axes. The visitor's early exit has to behave the same whichever axis is scanned. Results must not depend on input order, so the test shuffles the glyph references before each run.

The baseline assignment depends on a tie rule. A glyph is assigned to the nearest cluster, and a later cluster replaces the current one only if it is strictly closer. So which baseline wins a tie depends on the cluster order, which is probably top first. I want a test case that pins this: body text on a line at y 688, and small glyphs placed so that one sits midway between baselines. All three should come back as one group. If an index lookup ever replaces the plain loop over clusters, this case catches a change in the tie.

The main test is a reference written the slow way. It assigns each glyph by walking all clusters. It labels components by merging pairs within 2.2 s in x order. It checks the single-above-single-below blocker by walking the whole input. It adopts math brackets by walking the whole input and skipping glyphs already claimed. Finally it orders groups by their leading glyph, top first and then left to right, using total_order_key.

The random pages use seed 8102. There are 300 of them, each with one to six lines. Each line carries up to 29 extra glyphs: the texts mix letters, brackets, bars, spaces and symbols, the fonts include CMEX10 and CMMI7, and the sizes are 7 or 10. About one page in ten gets a bracket with a NaN x. The test asserts that find_math_blocks matches the reference on every page. It also requires more than 30 pages to produce groups, so that it really exercises the group-building path and does not just compare empty results.